The J-Link JTAG command builder tracks the TAP through a state machine it shares by reference with the adapter, and the bookkeeping is split awkwardly. Scans update the shared state inside the builder. A move only returns its target and leaves the caller to set the state. Because the shared object changes before anything is sent, the adapter has to remember the starting state and restore it when a command is dropped. I want the builder to own its TAP tracking outright. It should start from the state it is given, follow every move and scan it appends, and report where the TAP ends up. A move that fails should leave that state as it was. Its method names should also match the adapter's capitalised style.

Today `EmuCmdHwJtag` holds a `TapStateMachine&` handed in by the adapter. `appendDataToTdi` calls `m_tap.SetState` to reach Exit1-DR or Exit1-IR as it appends a scan. `setTapStateMachineMove`, by contrast, appends the route and returns `target`, and its header comment says the caller sets the state. So half the tracking happens inside the builder and half outside. Because the object is shared, the adapter's view of the TAP drifts ahead of what has actually been clocked. `CreateEmuCmdHwJtag` saves `m_pendingFrom` so that `DropPending` can put the state back for a command that was never sent. That is fragile. Any path that forgets to restore, or that sets the state twice, leaves the adapter believing the TAP is somewhere it is not.

The fix I'm going with is to give the builder its own tracking. The constructor takes a `TapState from` instead of the reference and seeds a private state machine with `m_tap.SetState(from)`. The member in the header has to become a `TapStateMachine` value rather than a reference. I still need to check that declaration. The move method then sets the state itself once its clocks are appended, and returns nothing. A `State()` accessor reports where the TAP is once the command is clocked. The adapter keeps a plain `m_tapState`, builds each command from it, and takes `command->State()` when it flushes. Nothing needs restoring on a drop, because the adapter's state never moved. I considered keeping the reference and making the move call `SetState` too. That would make the builder consistent, but the adapter would still need `m_pendingFrom` to undo uncommitted changes. Owning the state removes that need entirely.

Order inside the move matters. I call `GetRoute`, then `AppendData`, then `SetState`. A missing route throws from `GetRoute`, and a `limit_exceeded` from `ExpandTmsTdiFields` throws out of `AppendData`. Either way the state is untouched and the fields are unchanged. This is what the adapter's retry needs. On `limit_exceeded` it flushes the full command, begins a fresh one from the flushed command's final state, and replays the same step. If the failed move had already moved the tracked state, the replay would start from the wrong place. `AppendScan` has the same property: `AppendClocks` can throw before the Exit1 state is set. The early return in the move when the TAP already rests in `target` stays as it is. It applies only to states other than Test-Logic-Reset and Run-Test/Idle, so those two always get their route clocked.

`AppendData` deliberately does not touch the tracked state. It is for idle clocks where the TAP stays put, and its header comment should say so. Callers that want to move must go through the move method.

Alongside this I'm renaming the builder's methods to the adapter's capitalised style. `appendData` becomes `AppendData`, `appendDataToTdi` becomes `AppendScan`, `getNumBitsFieldValue` becomes `Clocks`, `getSize` becomes `Size`, and so on, including `ExpandTmsTdiFields` and the static `TmsTdiFieldsSize`. Every caller has to follow: the adapter's queue code and the existing command tests. The tests now construct with `TapState::RUN_TEST_IDLE` instead of a local state machine.

Tests should pin down several things. After a move, `State()` equals the target, and the clocks appended match the route. After a scan from Shift-DR, `State()` is Exit1-DR, and the same holds for the IR side. A move that overflows the buffer throws `limit_exceeded` and leaves both the bytes and `State()` unchanged. `AppendData` leaves `State()` alone. The existing field-growth test should keep passing under the new names.